The report code repeats itself. report_rate and report_ratesd each fetch the node's element and the next node's element, compute the depth step and both means, and check every one of them for undefined_value before using them. This duplication makes the two reports easy to let drift apart whenever the undefined-value rules change. The aim is a single shared place for that logic. Both reports must print exactly what they print today, including undefined output when a step or a mean is missing, and the rate-sd guard on rate_n.

Today report_rate and report_ratesd both take node_element(node) and node_element(node->next) and call depth_step on them. If dz is defined, each reads a->mean() and b->mean() and continues only when neither mean is undefined_value. report_rate then writes fabs(mb - ma) / dz. report_ratesd also requires a->rate_n > 0 and derives a variance from rate_sumsq / rate_n minus the squared mean difference. It clamps that variance to zero when it is not positive and writes sqrt(var) / dz. Both return early when there is no node->next, and both pass node->next->next != nullptr to write_item.

I'll move the shared prefix into a file-local helper in an anonymous namespace. It returns 0 when dz or either mean is undefined and hands back a, dz, ma and mb through out-parameters. I still need `a` out of it because report_ratesd reads rate_n and rate_sumsq from the first element. Returning only the difference mb - ma would not be enough, since the rate-sd formula needs the element itself. Returning a struct would also work, but out-parameters keep both call sites short. The element pointers can become const, because neither report mutates them. That depends on mean() being callable on a const element, which I still need to confirm.

One ordering detail matters. The old ratesd code tested rate_n > 0 before reading the means, and now the means are read first. That only matters if mean() has side effects, which should be checked, but otherwise the result is the same. The early `!node->next` guard stays in each caller, because the helper dereferences node->next. A test should cover an undefined dz, an undefined mean on either side, rate_n of zero, and a small negative variance. In each case it should confirm the output is unchanged from before.